In the points window, a zone that loses its last point keeps its stored record: its label, its group memberships and its trigger of the line of sounders. This happens on a drag, on a delete, or when the point editor gives the point another zone. When a point later takes that free zone number, it quietly regains groups the user never sees in the zone box. Free numbers or addresses left filled by a loaded file do the same. An emptied zone should be reset. A point opening a free number should hold only the fields shown.

Today the zone editor's renumber resets the old zone number, but the points window does not do the same when a zone becomes empty by its own roads. Those roads are dragging a zone onto another, dragging or deleting its last point in the zone or line view, deleting the whole line, deleting the zone, and moving its last point elsewhere through the point editor. After any of them the zone stops being used, but its 27-byte record, from 2451 for zone 1 on, probably still holds the label, the pre-alarm mode, the groups and the sounders' flag. Only the label and mode appear in the zone box. So when a point is later typed into that number, the user sees "Top" and the mode and confirms, and the zone silently rejoins groups 5 and 8 and triggers the sounders again.

The cause has two sides. Emptying a zone does not clear its record. Opening a free number copies whatever the record holds and does not build it from what the boxes show. I want to fix both. Resetting on emptying alone is not enough, because a loaded file can carry a free zone number with a filled record. The same holds for a free point address: its 32-byte record at 5907 onward can hold groups and security functions from the file. When a point is added there, it should get no group, the output flag as shown, and no security function. Clearing only at load would hide that from the saved image the user expects to round-trip, so I would rather make opening a free number store the shown fields and nothing else.

There is a boundary to respect. A zone that keeps a point must keep every field, the unseen ones too. Deleting one of two points of a zone, readdressing its last point within the same zone, or dragging a point into an already used zone must leave its record byte for byte as loaded. Point 12 moved into zone 3 must leave zone 3 with groups 5 and 8, its flag and its label "Ground". Deleting line 1 empties zones 3 and 9 together, so the reset has to apply to every zone emptied at once, not only the one clicked.

A related leak sits in the point editor's cancel. On a point of no zone, typing 5 fills the zone box with "Roof". Cancel has to return to point-selected with an empty zone number, an empty label and mode index 0, so that the stale fields cannot reach the next OK. The site image must stay unchanged.

For the tests I compare raw encoded bytes rather than accessors, because the unseen fields are exactly what matters. One test walks the drag-then-reopen story and also checks the saved image after closing. Another runs each road from a restored copy of the site and checks zones 3, 5 and 9. For each, it expects either a zeroed record or the loaded one. A third patches free zones 7 and 8 and free address 50 in the loaded image. It then checks that moving and adding produce records holding only the label and mode shown, and that the group use counts stay at the zones' and points' own.

The implementation changes elsewhere still need a look. These include wherever a drop, a delete and the editor's OK take the last point from a zone, and where a free zone or point record is first filled. The new tests also need standard headers for size types and the function wrapper.